Each file format reports a failed load or save in its own way. The sprite reader and writer hand back a std::string, the dialogue and script files hand back a QString, the script file also has an error-string accessor, and the dialogue report keeps its own refusal text. Callers therefore cannot show these failures the same way, and they cannot easily tell which file a line refers to. The art sprite format should report each failure as one shared kind of diagnostic, like the others. That diagnostic names the file, holds the one line printed, and is empty after a successful load.

Today `Artfile::load` reads the file with `readWholeFile` into a QString refusal and converts it to std::string. It then passes the result to a file-local `fail`, which prints the line and copies it into the caller's `std::string* error`. `read` calls `parse`, wrapped in a try, with the origin and a `std::string& problem`. Inside the parser, `SpriteInput::refuse` builds "Cannot load <origin>: … at byte …: N bytes wanted, M left." by plain string concatenation. Save reports through a `std::string*` as well. The dialogue and script formats are moving to a common `Diagnostic` that carries the file's path and the line. Art is the odd one out, so any caller that handles all three would need conversions.

I am giving the Artfile entry points a `Diagnostic*` in place of the string pointer. The real work moves into private helpers, `readWhole`, `parse` and `writeFile`. These take a `Diagnostic& said` that already names the file. Each public function builds `said` from the decoded path (`QFile::decodeName`). It runs the work, prints `said` once through `print(said, std::cout)`, and copies it out when asked. This puts printing in one place instead of scattering `fail` calls. `readWholeFile` can fill the same diagnostic directly. `onDisk` is still only updated when the load succeeded.

I could keep strings internally and convert at the boundary, but the path would then travel separately from the line, and it would be decoded again at every refusal site. One trap comes with building the message in Qt. The path goes into a `%1` placeholder and may itself contain something like "%3". Chained `.arg` calls would substitute into it, so the refusal text should use a single multi-argument `.arg`. The contract also changes: a successful load leaves the diagnostic empty. I assume `print` stays silent for an empty one, but that needs a check. The consent-taking save must still hold the line back without printing it. I also need to check whether the try around `parse` is still needed once nothing throws. After that, every caller of `load`, `read` and `save` has to be updated to pass a Diagnostic.

Tests should pin several things down:
- a load of a missing or oversized file fails, leaves the model unchanged, and gives a diagnostic naming the path;
- a truncated sprite yields the exact "bytes wanted, … left." line with the right byte offset;
- a path containing "%3" appears verbatim;
- a good load leaves the diagnostic empty;
- a refused consent save returns its status without printing;
- a failed save leaves the old file intact with a reason in the diagnostic.